Many model test fixtures each derive from the gtest base and repeat the same `QVModelController::shared()->clean()` calls in their SetUp and TearDown. This duplicated controller reset should come from one shared test base, so every fixture starts and ends with a clean controller the same way and future changes to that reset happen in one place.

Right now `WatchingModelReference` derives from `::testing::Test`. Its SetUp calls `QVModelController::shared()->clean()` first and then installs the "Component" attribute key and builds the owner and component models. Its TearDown removes the owner's consumer and then cleans the controller again. Sibling fixtures such as `ComponentReference`, `ModelObjectAssetUnit`, `NavigationNode` and the asset and round-trip fixtures repeat the same pair of calls. That duplication is the need here. I'm moving all of these onto a common `ControllerTest` base in "support/ControllerTest.h" whose SetUp and TearDown do the clean.

In this fixture I keep the overrides, because there is fixture-specific work on both sides. SetUp calls `ControllerTest::SetUp()` first, so the controller is clean before keys and models are created. TearDown removes `ownerEvents` from the owner first and only then calls `ControllerTest::TearDown()`, so the consumer is detached before the controller is cleaned, keeping the order the fixture has today. I'm adding the include here as well. The existing tests should keep passing unchanged, since the reset behaviour itself stays the same.